The expression test suites carry weight that adds no coverage. To build an integer constant, one test keeps its own access class that calls the constant node's private constructor and sets its data type by hand. This duplicates what the public creators already do and ties the test to private internals. Several table cases in the line-builder and lexer tables repeat behaviour that neighbouring cases already pin down. The suites should be leaner and go through the public API only, without losing any coverage.

Right now `XNodeConstTestAccess::makeInt` constructs an `XNodeConst<int>` directly, with a fresh `XMetadata`, and then sets `eXDT_INT` itself. The comment says the constructor is private, creators only. That means the test copies creator logic and could drift from it. The message test only needs an integer constant with no slice, so that it gets named by its printed value. `XNodeConstBase::createConstInt(12, -1, -1)` should give exactly that. I still need to check that it sets the INT data type and attaches metadata the way the helper did. If it does, the whole access class goes away and the test stops depending on private construction. I prefer this to making the constructor visible to tests, because the test then exercises the same path production code uses.

While here, I'm trimming table rows whose behaviour other rows already fix. In the line-builder table, the 5–7 span gives the same "abcde[fg]" as the 5–12 row, which also shows that ends past the text are cut. The full 0–7 span adds little next to 2–5 and the 7–7 end case. In the lexer table, I'm dropping rows such as the bare "iif (", which the commented "iif -- why" row covers, and a few blank, comment and keyword rows that nearby rows overlap. I'm also compacting `kindText` and the XEXTFUNC branch of `valueText` without changing their results; the custom function's name must still be freed through the unique_ptr. What has to stay pinned down is the empty-span marker, the cut at the text end, negative spans, the warning bracket, and constants named by value.